Reading a project file from a pipe or other sequential device sometimes loads only part of the contents, so the project is parsed from truncated data. Stream input should be read in full, still within the existing maximum file size, just as regular files are.

Today readFile makes one call to file.read(MaxFileSize + 1) and treats the result as the whole file. For a regular file that is usually fine. For a sequential device such as a pipe, though, one read returns only what is available at that moment, so anything that arrives later is dropped without any error. The earlier size check, which reports the MaxFileSize limit in megabytes, probably relies on file.size(), and a pipe has no meaningful size, so that guard does not protect the stream case either.

I will branch on isSequential(). For sequential devices I loop, reading 1 MiB pieces until atEnd(), until an empty piece comes back, or until the buffer grows past MaxFileSize. Using readAll() there would let an endless stream grow without bound. The loop can stop with slightly more than MaxFileSize bytes, so I still need to confirm that a later check rejects oversized data. For regular files I use readAll(), since the size has probably been checked already. The existing error check after reading stays as it is. Tests should feed data through a pipe in several delayed chunks and confirm the full content arrives, and confirm that a stream over the limit is rejected.